Every transaction with the transmitter opens the serial port, raises DTR and RTS, waits 50 ms for the lines to settle, and closes the port again. A long operation such as writing a configuration (about 55 requests) therefore pays for the opening and the settle every single time, and that adds up to seconds. We want an optional "Rychlý přenos" (fast transfer, `--fast` on the command line), off by default. With it on, the requests within one operation share a single opening, while the bytes sent stay identical.

Failures must still close the port, and a port that vanishes must be reopened. Replies that a faulty line repeats must not be taken as answers. The search for the transmitter should also be able to try ports without showing failure messages.

Right now `transact` opens the port if `PortOpen` is false, honouring `ReopenPort`. It then sets DTR and RTS, pauses `kLineSettleTime`, and runs up to three attempts, and it calls `closePort()` unconditionally at the end. Every `SendAndWait` is a full open–settle–close cycle, so an operation of n transactions spends n openings and n settles. Only the first of those settles is needed.

My plan is a hold scoped to an operation. `beginOperation`/`endOperation` keep a nesting counter, probably wrapped by a small RAII guard. The transaction's ending changes too: when fast transfer is on, an operation is running, and the reply was good, the port stays open and `held_` is set. In every other case it closes as before. The next transaction then skips the open, the DTR/RTS setup and the settle. I still close a held port first in three cases: `lost_` is set, `ReopenPort` was requested, or `transport_.isOpen()` is false. A write failure clears `held_`, so the next transaction settles again. The outermost `endOperation` and `setFastTransfer(false)` close a held port, but only when no transaction is busy; the destructor closes a held port regardless. A busy transaction with `operations_` at zero closes the port itself at its end.

The catch is that the settle is not only about the lines. The header notes it also swallows copies of a reply that a faulty line repeats up to about 60 ms late. Without the settle, such a copy can land after the new request and pass as its answer. Purging input before the write doesn't help, because the copy can arrive after the purge. Keeping a shorter settle would give back most of the gain.

So on a held transaction I check the complete reply. It may be a copy if its command differs from the one requested, or if it is a "Read" reply byte-equal to one received within `kCopyWindow`. Replies without data are alike anyway, so they are accepted.

For a suspect reply I wait for the real answer within a tight, derived time. The answer starts no earlier than the end of the request plus the latest latency seen in this operation. It is visible after one largest delivery, which is `largestDelivery_`, or a whole buffer if the port has handed over whole replies at once. On top of that I add `kCopyMargin` plus twice the spread between the earliest and latest latencies. The latencies come from non-suspect replies, using `LineTime` at the nominal character rate. If a partial answer starts, I give it a full buffer's time to complete. If nothing complete follows, I re-parse the saved first frame and take it.

The latency statistics and the recent-reply list reset only at the outermost `beginOperation`. `fail` also gains a quiet mode, so the port search can suppress prompts while `lastMessage` still records the text.

Other places that need attention: probably the header declarations and the guard class, the settings or UI toggle, the `--fast` CLI option, and the callers that should wrap whole operations in a hold.

Tests should pin down the following:
- Within an operation the port opens once, and later requests go out as soon as the previous reply is in, with no 50 ms wait.
- Every request is still preceded by an input purge.
- A failed transaction closes the port, and the next one reopens and settles.
- A port vanishing mid-transaction or between transactions is reopened.
- Outside an operation nothing changes.
- End to end, a write with `--fast` sends byte-identical requests over one opening and saves exactly 54 settles across 55 requests.

I also want tests for the copy path. One where a repeated read reply is followed by the real answer, and one where nothing follows and the first reply is kept.